The HTTP client source has grown into one long file. The idle-connection pool, the shared DNS and TLS-session cache, the per-request transfer state and curl callbacks, status-line parsing, reason phrases and URL helpers all sit inside the client's own translation unit. Nothing there can be read or tested on its own. Case-insensitive ASCII key comparison is also written separately here and in the manifest field parser. I want the client split into focused pieces with a single shared ASCII-fold comparison, and no change in behaviour for callers or on the wire.

Right now the anonymous namespace holds several unrelated things. It has `Conn`, an easy handle inside a private multi handle. It has `Transfer`, which carries the header and body callbacks, the discard-up-to-`discardLimit` logic, and head delivery that uses `reasonPhrase` and `pathOf`. It also holds the socket and prereq callbacks, `trim`, `origin`, and `equalsIgnoreAsciiCase`. `HttpClient::Impl` owns the `CURLSH` share with its `shareLocks` array. It also owns `poolMu`, the `idle` map keyed by origin, and the `acquire`/`release` pair that caps idle handles at `options.maxIdlePerHost`. `Do` only needs a few things from all this: an origin key, a connection from the pool, a `Transfer` to configure, and a way to hand the connection back.

I will move the pool and the share handle into their own component, which `Impl` holds as a single `pool` member built from `options.maxIdlePerHost`. `Do` then calls `pool.acquire(key)` and `pool.release(key, ...)`. `Conn`, `Transfer`, the curl callbacks and the parsing helpers go into a separate transfer unit. `configure` and `Do` still use them by name, and `Do` still calls `origin`, so that function has to be reachable from the client through one of the two new headers. The `platform/process.h` include follows `socketCallback` out of this file, and `<array>` and `<map>` are no longer needed here. The proxy code and `firstEnv` stay where they are because they belong to the client itself.

There are two ordering details I must keep. First, the current `~Impl` clears `idle` before calling `curl_share_cleanup`, because pooled easy handles point at the share. The pool's destructor has to keep that order internally. Second, the share's lock callbacks receive a pointer to their owner through `CURLSHOPT_USERDATA`. That pointer moves from `Impl` to the pool, so the pool must not be copied or moved after construction. Because the member initializer reads `options.maxIdlePerHost`, I also need to confirm that `options` is declared before `pool` in `Impl`.

The shared ASCII comparison needs care. The client version compares both sides case-insensitively, and `SetHeader` and `ResponseHead::Header` depend on that: a caller may ask for "content-length" when the server sent "Content-Length". The manifest parser's version only lowered its first argument, because field names were already lower-case. The common function therefore has to fold both sides and reject strings of different lengths. That matches the client's old semantics and is still correct for the manifest lookup. The manifest side can take the shared `IsAscii` and lower-case helpers in the same pass.

I am not rewriting the transfer logic while moving it. The status-line reason parsing, the "final answer" check that skips interim responses and followed redirects, the 64 KiB drain of unwanted bodies, and the `curl_easy_reset` before release should all move over unchanged. If any of them changes, a later bisect would lose the clean line between the refactor and a change in behaviour.

For tests, I want to pin down case-insensitive header lookup and replacement with mixed case on both sides. Two requests to the same origin should reuse one connection, and idle handles should be dropped once the per-host cap is reached. The status text should fall back to the built-in phrase when a server sends only a code. A body that nobody consumes should still let the connection be reused. The updater tests that build their own client, temp dir and server can probably move to one shared fixture with a common `Publish` helper, so the transfer and engine suites exercise the split client in the same way.